Several native evaluation modules each carry their own hand-written copy of the same Python-iteration and attribute-lookup boilerplate. Examples are walking a mapping's items (a dict directly, anything else through items()), fetching an attribute, and calling a Python function. The polynomial evaluator is one of them. The copies are identical and easy to let drift apart. The evaluator should use the project's shared helpers for these, with no change in behaviour.

Right now `Prepared::eval_generic` walks `coeff_` by hand. If it is an exact dict, it goes through `for_each_item`. Otherwise it calls `items()`, iterates, unpacks each pair with `unpack_pair`, and checks `PyErr_Occurred` at the end. The constructor, for its part, fetches `coeff` through a raw `PyObject_GetAttrString` wrapped in `steal`. The same `for_items` loop is written out in full in at least two other modules, along with a `for_values` and a small `attr` wrapper. Those copies are now being dropped in favour of shared `for_items`, `getattr` and `call` helpers that come in through `tt/statements.hpp`. So I include that header here and swap in those helpers.

I'm not redesigning anything: the shared `for_items` has the same dict fast path and the same generic `items()` path as the inline code, so results and error propagation should stay the same. The lambda now receives `nb::handle` instead of `PyObject*` or `nb::object`. That means `add_term` has to accept handles, or at least convert cleanly, which still needs a look. Tests should cover a plain dict `coeff`, a non-dict mapping with `items()`, a non-native polynomial whose `coeff` comes from the attribute, and an exception raised during iteration.